Each measurement poll allocates and copies more than it needs to. It builds fresh strings for the reply and for its working text, even when the reply is already one plain line. The poll runs continuously, so the per-poll work should shrink: reuse buffers, copy nothing when the reply needs no cleanup, and return the same values as today.

Today NormaliseReply returns the raw text unchanged when it has no line end and no ",,". Otherwise it returns a shrunken copy. MeasWorkText then always builds a new QString from the reply, adding a closing comma and collapsing ",," once. The poll in Measure therefore creates new strings every time. I want overloads that write into storage the caller keeps. NormaliseReplyInPlace leaves the reply alone and returns true when it was plain already. The MeasWorkText overload writes into a kept buffer and takes a plain flag, so it can skip the comma handling when the reply is known to have no empty field.

Keeping the by-value versions avoids touching other callers. The in-place form still reassigns through NormaliseReply when work is needed, which is rare. The work buffer must not be the reply itself, because ShrinkCommaRuns writes out while reading text. A test should check that both overloads give identical text for empty replies, replies with line ends only, ",,," runs, and plain replies. It should also check that the returned flag is correct and that a stale, longer buffer is fully overwritten.